The start's line about printouts held back by an unwritable print journal is worded by hand. It can drift from how Home and the log describe the same wait. The start should give this reason in the same shared wording as the other places, so users read one consistent message everywhere.

PrintingAtStartLines builds the journal line itself. It puts "until the print journal can be written (", the journal's words cut by CutLoggedText to 400, and "): printed now, they would print again at the next start." after WaitingPrintoutsText(found.held). Elsewhere the queue now keeps its wait as a CWaitReason, whose Until() produces "until the print journal can be written (why)". The "printed again" clause is now shared as PrintedAgainText, and HomeText uses it too. Keeping a private copy of that text here means the start's line can drift from Home and the log.

So in the journalHolds branch I build a CWaitReason with eKeeps::Journal, found.printer and the cut journal text. The line becomes WaitingPrintoutsText, a space, Until(), ": ", PrintedAgainText and a full stop. That should read as before, so existing expectations on this line probably hold. A test should still pin the exact start line when the journal holds printouts back, including the 400-character cut of the journal's words.